The dashboard alert screens in the screen catalog, "keeps-running-alert" and "listener-error-alert", are both registered at 230×140. That does not match the size the alert dialogs actually need for their title, text and buttons. The registered sizes should fit each alert, so captures show the whole dialog and stay reproducible.

Each entry in dashboardScreens gives a screen group, a name, a fixed QSize, the strings that should appear, and a factory that calls showAlert with the alert from AppDelegate. Both alert entries use 230×140, but the dialogs are laid out from their content. The listener error alert in particular carries three strings: "DIMSE Listener Error", "OK" and "Open Listener Settings". At 140 high neither alert fits, and the second one also needs more width for the extra button. The registration is the mismatch, not the alerts.

I could force the dialogs down to the old size, but that would clip or squeeze real user-facing alerts just to satisfy a fixture. I could also measure the size at runtime, but the catalog uses fixed sizes on purpose so captures stay deterministic. So I'm setting the keeps-running alert to 257×182 and the listener error alert to 267×182, sized to what each actually lays out at. The extra width on the second one is for its additional button. The screen check should still find every listed string and produce a capture at exactly these sizes. If alert copy or styling changes later, these numbers will probably need updating again.